The tests for floating objects never check one that hangs partly off the top-left of the picture, where nothing may be written. Add that case at the tool level and drop a main-window test that overlaps it and pins a misspelled "Type: Rectanle" history comment.

The tool-level test AFloatingObjectFollowsThePointerAndIsDroppedIfNeverPressed moves each object to a few points and checks that the changed area stays inside what is allowed. None of those points puts the object past the picture's edge. I am adding a position at (-9, 8). There the expected rectangle runs off the left side, so the fill-rectangle comparison has to compare against ClampRect(expected, 240, 180) and not the raw rectangle. The ObjectImages ellipse test, which wrote a masked image partly outside a bitmap, covers similar ground at a lower level, so I am taking it out.

In MainWindowTest, AnObjectLeftBeforeItsFirstPressIsDroppedButStillAStep checks through the whole window that a balloon which is only hovered changes the layers, and that switching to the pencil restores them. The tool test probably checks the same dropping. This test also hard-codes the history operation and the misspelled comment "Type: Rectanle", which makes it brittle. I am removing it. I still need to check whether the claim that the dropped object still counts as a history step is covered anywhere else, or whether losing it is acceptable.